The element keyword API takes plain integers. Table's setValue and value, and the matching calls on other elements such as locks, combo boxes and button groups, accept any int. So call sites and tests pass bare numbers like 0, 9, 12 or 4, and a reader has to recall which number means value, register name, row or type info. Table also keeps its own private list of command numbers that repeats the shared keyword numbers and can drift from them. Keywords should be named and typed across the element interface, and the tests should say which keyword they mean.

Right now ActiveElement's virtuals take a plain int for the keyword: setValue(text, int keyword), value(int, int), and addLock and addLocking. Table adds its own anonymous TableCommand enum. Its members, such as CommandValue = 0, CommandDefineValue = 3, CommandRegisterName = 9 and CommandRow = 12, mirror the shared keyword numbering. resolveArgument and runTableCommand switch on those. Yet resolveArgument already calls element->value(KeywordValue, 1), so it uses the shared names in one place and its private copy in another. Tests pass literals throughout, for example table.setValue("255", 0), value(4, 1) and value(5, 1), which hide what they test.

The cause is that the keyword is an untyped int, so nothing pushes callers toward the names. I plan to make the shared keyword enumeration, ElementKeyword, the parameter type. The Keyword* constants appear already to belong to it, since KeywordValue and KeywordLabel are used as names already. I will then delete TableCommand and switch on KeywordValue, KeywordDefineValue, KeywordRegisterName, KeywordRow, KeywordSendLoop and the rest. Keeping both enums and casting between them would preserve the duplication, which is the very problem. Only adding named constants for tests would still leave the signatures accepting any int. That means changing the override signatures in every subclass. It also means changing the helpers that take a keyword, such as stripKeyword, stripKeywordSuffix and indexFromText. Each subclass (Table, ComboBox, ButtonGroup, test probes like LockProbe) and every caller still needs a look to finish the conversion.

Edge cases come from the places where a keyword really is an int from outside. keywordIndexOf and keywordSuffixIndexOf return an int, possibly a negative "not found". Data-driven tests parse "n=value" command strings with toInt. Those places get an explicit ElementKeyword(...) cast, and the cast must remain valid for the values they carry. I should check that the enum's underlying type allows the negative and out-of-range values a test may feed in. LockProbe formats the keyword with arg(keyword), which needs an enum that converts implicitly to an integer. A plain unscoped enum does that, so I will avoid enum class unless every such use is rewritten.

In this test file the work is mechanical. setValue(..., 0) becomes KeywordValue, 9 becomes KeywordRegisterName, and 12 becomes KeywordRow. In value(), 1 becomes KeywordLabel, 8 KeywordModule, 4 KeywordTypeInfo and 5 KeywordInterval. The commands test wraps command.left(eq).toInt() in ElementKeyword(...). Every mapping must match the number it replaces, or the test quietly starts testing something else.

The tests should keep their current expected results unchanged. Appending "255" gives "000000FF" in a read-only cell. Register name "M.R" lands in cell (0,0), with the math column showing "6". The GAIN formula moves the row cursor to 6. The value keywords return "0x5", the label, "GPIO", "MODER", "Table", and an empty string for interval. These same results are what show the move from Table's private command numbers to the shared keywords changed no behaviour.